Closing the program during a batch conversion gives no chance to stop the run cleanly. Changing the input file leaves the previous run's summary, failures and folder on screen. A typed output name that matches an existing file is overwritten without asking. Closing should ask first and then stop the run. The stale results should clear. Replacing a file should be confirmed.

Today the batch dialog handles closing during a running job only in OnCancel. That method asks its own question, sets m_bCloseWhenStopped and calls OnStop. The main window probably needs the same ask-then-stop step when the program closes, so I'll give it a public StopForClosing and move the question into AskToStop. StopForClosing returns TRUE when idle and FALSE on "no". On "yes" it stops and waits on m_run, since the job checks its stop flag often. The run can finish while the message box is open, so IsRunning must be checked again after the answer. OnCancel needs that recheck too.

Reset code in OnRun already clears the list, progress and folder. I'll move it into ClearLastRun, have it also empty the summary, and call it from OnInputChanged when nothing is running. MayReplace asks before overwriting, skipping the name the save dialog already confirmed (m_strConfirmedOutput). Tests should cover: "no" while running keeps the window, a run that ends during the question, stale results clearing, and one prompt per name.